Large JSON response bodies can only be decoded once the whole body has arrived, so decoding time adds to transfer time. We want such a body decoded while it is still arriving, with the same result as decoding it whole. Malformed or truncated input must still report the same exact error.

Today the header offers read_record, which takes a complete string_view, and helpers that can split a long list across threads. Nothing reads a document whose bytes are still landing in a buffer. I'll add an abstract source whose wait blocks until at least the wanted number of bytes has arrived, or no more will come. It returns the count that has arrived and flags when that count is the whole text. I'll also add an entry point that reads over that buffer as far as whole tokens allow. It returns only a bool rather than a JsonError. Producing exact error positions while the text is partial would be awkward, so on any failure, bad UTF-8 or early end, the caller falls back to read_record on the whole text. The buffer must never move, and bytes below the reported count must never change.

Pieces should end just after a structural byte that lies outside any string, so a token is never cut. Each piece is checked as UTF-8. Long lists are handed to helpers only once everything has arrived. The client side probably gets a body-stream adapter to replace its judging sink. Tests should cut tricky strings at every offset, using many piece sizes. They should compare the result with the whole-text read, and check that a feed which stops early gives false.